Opening the main window today writes the navigation-panel setting into the database whenever it is missing, even though the operator changed nothing. Reading the setting to show or hide the left panel should leave the database untouched until the operator actually changes it.

In FormShow I set the checked state of ToolButton_Show from GetConfigBool with ShowNavigation's name and default. That call goes through readOrInsert, so a missing key gets its default stored. On a fresh database, the first opening therefore writes a row and waits on the disk for a value nobody chose. The settings module now has ReadConfigBool, which takes the Db and returns the default for a missing key or a NULL value without storing it. The remembered-sizes code and HasClearTestData already use these readers.

So I call ReadConfigBool with MyDataModule->db() and add the Settings.h include. The panel's visibility still follows the checked state. When the operator later toggles the button, the value will probably be stored by whatever handles that toggle, and that needs a look. A stored value that is not a valid boolean still goes through ParseConfigBool and can throw, as it did before.

A test should open the window against a Config table with no ShowNavigation row. It should check that the panel follows the default and that no row is created. A stored value should still win over the default.